When rows in a result grid are updated from a recordset, the grid re-measures every cell of every updated row to decide whether content-following columns need widening. Measuring text is costly. Only cells whose text actually changed should be measured, so large updates stay fast.

Today UpdateListViewItems reads the identities from the recordset's first field before calling updateRows. Afterwards it maps each identity back to a row through rowOfIdentity and passes those rows to widenForRows. widenForRows then calls cellWidth on every column of every such row, skipping only columns the user sized. Most updates leave most cells' text unchanged, so nearly all that measuring is wasted. The model is the only place that knows the text before and after. I'll let updateRows optionally collect the changed cells. It records the old text of each row before replacing it, then compares after any sort move. It returns persistent indexes, which stay correct if later rows move the row again.

widenForRows keeps its other callers. It turns into a thin wrapper that builds the cell list and hands it to a new widenForCells. That routine starts each column at its current width, and only for columns that have a touched cell. It skips invalid indexes and user-sized columns and leaves untouched columns alone. It still caps at the limit. When nothing changed, it returns early. A test should update a row with only one field differing. It should check that only that cell is reported, and that a row which moves under sorting reports its final position.